The incremental reload can disagree with a full reload when library rows are edited behind its back. If a marker or file row is changed so that it now belongs to a path that has no stored scan state, nothing records that this path needs another look, so the change is missed. The same happens when a row is added under an id at or below the highest id a scan already saw, such as a reused low id, since new rows are recognised only by higher ids. Any such edit should make the affected path get rechecked, so that incremental and full reloads always agree.

Today the triggers on 代码信息表 and 待整理文件表 mark a FileStat row unsure by setting Mtime to -1. On delete they do this for the old path. On update they do it for the paths IN (OLD, NEW). That is an UPDATE, so it only touches rows that already exist. If a marker is moved to a file with no FileStat row, for example a file that is not on disk or was never scanned, no row is marked and the moved marker is never reconsidered. Inserts have no trigger at all. The header comment says added rows are told apart by their ids against TScanRoot, but that only works for ids above the scan's recorded maximum. A row inserted under an id at or below max(MaxMarkerId) or max(MaxFileId) in FileStatRoot goes unseen.

My fix is to have the triggers make the path's row exist, not just update it. The update trigger still marks the old path unsure. For the new path it does INSERT OR REPLACE of a FileStat row with every value set to -1, so the path is unsure whether or not it had a row before. The insert triggers do the same, but only WHEN the new id is at or below the scan's highest id, so ordinary new rows still go through the id path. If FileStatRoot is empty, max() is NULL, the WHEN condition is not true, and nothing is inserted, which is what I want when no scan has happened yet. Replacing an existing sure row drops its stored values, and that is acceptable because the row becomes unsure either way. I considered keeping the UPDATE and adding an upsert, but one INSERT OR REPLACE for the new path is simpler.

I give the update triggers new names, FileStat_Marker_Change and FileStat_File_Change. Libraries created earlier still hold FileStat_Marker_Update and FileStat_File_Update, and CREATE TRIGGER IF NOT EXISTS would leave them running next to the new ones. So the TFileStatTable constructor checks sqlite_master for the old names and drops them before running kStatSchema. The header comment describing what the triggers guarantee also needs to be brought up to date.

The seeded incremental reload test should cover both cases and compare against a full reload. One case moves the lowest marker to a missing file under sub/. The other deletes the lowest marker and inserts a row with a lower id, and adds a file row under a lower id when there is still room above 1. The switch widens to include these cases.